When mpegdec opens a file, it redirects the whole process's standard error to catch what the decoder prints about unreadable files or reserved sample rates. That is fragile. mpegdec should stop intercepting standard error and still give one clear reason per refused file.

Right now `StderrCapture` saves and redirects file descriptor 2 for the duration of a scope. `finish()` restores it, keeps the decoder's known lines for verbose output, and passes any other text through afterwards. `ModuleInput::open` wraps `api_.open_input` in a capture and hands the lines back through `decoder_messages`. `describe_stream` also captures but throws the result away. Redirecting process-wide stderr catches anything written meanwhile, not just the decoder's output, and the explanation depends on recognising the decoder's wording.

I could tighten the capture, but I'd rather derive the reason myself. The new `decoder_refusal_message` opens the file with `MpegFileReader`. If that fails with `kCannotOpen`, it returns the reader's status text. Otherwise, if `read_first_audio_header` fails with `kUnknownSampleFrequency`, it returns `decode_status_text`. Every other case returns an empty string.

Once the class is gone, `open` loses its second parameter. Every caller of `open` and every place that printed `decoder_messages` still needs a look.

Tests should pin down four cases:
- a missing or unreadable path gives the cannot-open text;
- a reserved-rate stream gives its text;
- a valid stream gives an empty string;
- a non-MPEG file gives an empty string.